When the updater refuses something from the release site for being too big, its errors read "archive larger than the 64 KiB limit", while the rest of the program reports the same condition as "… too large: over the limit of …". The updater also keeps its own capped-reader and size-formatting code for this. I want one consistent wording and one shared way of enforcing read limits, so users see the same message wherever a limit trips. The existing bounds on the latest-version file, checksum file, archive and unpacked executable must all still hold.

Right now the updater has its own local helpers: sizeText turns a byte count into "512 MiB", "4 KiB" or "100 bytes", tooLarge builds "{what} larger than the {size} limit", and CappedReader wraps a response body. It reads at most one byte past the limit so that a body ending exactly at the limit passes and a longer one fails. fetchLatestVersion, downloadToTemp and verifyChecksum read through CappedReader, and extractBinaryFromTarGz calls tooLarge both when an entry's header claims too much and when the bytes actually written pass the limit.

The platform layer already does this work. It has a limited reader, a ReadAll that takes a limit, an ErrTooLarge sentinel and TooLargeError(limit, what), which produce the "too large: over the limit of" wording. So I'll delete all three local helpers and use those. The other route would be to keep CappedReader and only change the message text in tooLarge. That leaves two enforcement paths that can drift apart, which is the reason for doing this in the first place.

One difference matters. The platform limited reader doesn't know what it is reading, so its error has no useful subject. I'll add a small naming(e, limit, what) that checks e.Is(platform::ErrTooLarge()) and, if it matches, rebuilds the error as TooLargeError(limit, what). Any other error passes through unchanged, so timeouts and transport failures keep their own text. For the latest-version file the error comes out of json::StreamDecoder::Next rather than straight from the reader. I need to check that the decoder passes the reader's error through with its identity intact; if it wraps it in a way that loses Is, the naming won't apply. For the checksum file I'll drop the wrapper and call ReadAll(**resp, limits.checksum_file) directly. That means its message names the platform default subject, so it becomes "checksum: body too large: over the limit of 100 bytes" instead of "file …". I accept that, since the "checksum:" prefix still says which file it was.

Since the platform helpers work in size_t, the archive and executable fields of UpdaterLimits change from uint64_t to size_t, and so do extractBinaryFromTarGz's limit parameter, its declaration, and the written counter. The 512 MiB defaults fit easily. The header check still casts archive_entry_size to uint64_t before comparing, so mixing the two widths there is fine. written grows by at most one buffer's worth per step and is checked each time, so it can't wrap. In downloadToTemp, the declared Content-Length check stays as it is, including treating result_out_of_range as too large. It just builds its error with TooLargeError.

I'll also confirm that the platform limited reader keeps CappedReader's behaviour at the boundary: exactly limit bytes is accepted and limit plus one is refused. Otherwise an archive or latest-version file of exactly the limit could change outcome.

For tests, the bounded-release-site cases need their expected strings updated. The endless latest-version file, the endless archive, the archive whose declared size is too large, the endless checksum file and the executable that unpacks past the limit should each carry the new wording, with the checksum case reading "body". The timeout cases should stay unchanged, which checks that naming leaves other errors alone. The test where an entry's header claims gigabytes should expect "executable too large: over the limit of 512 MiB" and still find nothing written to the directory.